Several GUI tests only paint widgets into PNG files for someone to look at and assert nothing. In the compiled-in pictures suite, the sheet test lays every picture out on one image, and nothing checks where the browser actually draws them. A broken layout, for example list headers that are missing, shifted or painted over, would pass unnoticed. I want a real check here instead: the "CATEGORY" and "PRESET" headers in the open preset browser must sit above their lists, and nothing else may be drawn in the strip between the header bar and the lists.

Right now the last test in this file, SheetOfEveryPicture, goes through every PMImages id. It draws each picture with its name on a dark sheet and passes the result to testassets::writeShot. It never fails, so the picture set and its use in the browser go untested. The meters, tooltip and panel suites have the same kind of shot tests; the meters and panel ones are being turned into assertions, and the tooltip one is being removed. This one should go the same way rather than stay as a gallery.

The useful thing to pin down is the list headers in the real browser. I'll open it the way the other browser tests probably do: a browserrig::BrowserRig, clickBarName(), then gui::snapshot of rig.view(). That means including BrowserRig.h. The headers belong in the band below the header bar, which runs from y 12 to 51, and above the lists, which start at y 70. "CATEGORY" is drawn into (19, 60, 41, 7). "PRESET" is drawn into (L, 60, 30, 7), where L = (w − 32)·0.4 + 36, which gives 152 in the wide browser. I'll write that formula in a comment so the 152 doesn't look arbitrary.

Checking a few chosen pixels would miss stray drawing, so I'll compare the whole band instead. I build an expected image filled with the frame colour, sampled at (100, 56) where nothing but frame should be, and draw bankHeader and presetHeader into those two rectangles. Then every pixel with y from 53 to 69 and x from 17 to 304 must match that image. Resampling can shift a channel by a step or two, so red, green and blue may each differ by up to 2, while alpha must match exactly. I'll use ASSERT with the coordinates so the first mismatch reports its position and doesn't flood the output. One edge case is a header that draws nothing, for example an empty or fully transparent picture. The expected image would then be blank too, and the comparison would pass without proving anything. To guard against that, I count the pixels that differ from the frame and require more than 40 of them.

Sampling the frame colour from the snapshot assumes the frame is flat across that band. That is exactly what the test claims, so any gradient there would fail the test. The other checks in this file stay as they are. I should confirm whether writeShot is still used here after the sheet test goes, though the BrowserTestSupport include probably still covers what remains.